When a unit is copied and the copy is left in place, the two stacked units act as obstacles to each other during layout, so each is pushed aside by its own twin. Other units also meet the pair as two separate obstacles instead of one. Units drawn exactly on top of one another should count as a single obstacle. No unit should be blocked by a box identical to its own, and overlap queries should report that shape once. This matters because copy-in-place is a common action, and it currently produces displaced or cluttered layouts.

The spatial index keeps one Box per unit in boxes_. Every box goes into the grid cells it covers, and any box that is not Gridded goes into huge_. Overlapping(area, self, f) calls f for each box that overlaps area. It skips only the index self. To avoid calling f twice for a box that covers several cells, it accepts the box only in the cell where max(Cell(xmin), x0) and max(Cell(ymin), y0) meet. When the area covers more cells than there are boxes, or is not gridded, it falls back to a scan of every box.

The trouble is that the only exclusion is `i != self`. A copy left in place has a box equal to the original's but a different index, so each copy is reported as an obstacle to the other. For a third unit, both copies come back and are handled as two obstacles where the eye sees one. The fix is to treat equal boxes as one. Each group of equal boxes gets a single representative, and any box equal to the querying unit's own box is skipped.

I can do the grouping once, in the constructor. I sort indices by the boxes' four coordinates and then by index, take the first index of each run of equal boxes into listed_, and sort listed_ back into ascending order so the fallback scan keeps its old visiting order. Only listed_ goes into the grid and huge_. Sorting on raw doubles would break the strict weak ordering as soon as a NaN appeared, so the key uses std::bit_cast to uint64_t, which orders any bit pattern. Runs are still judged with a defaulted Box::operator==. That has two edge cases I accept. Boxes that differ only in the sign of a zero compare equal but may not end up next to each other, so they are probably not merged. A box holding a NaN never equals anything, including itself, so it stays listed. For the same reason the new self check, which compares boxes_[i] with boxes_[self], no longer excludes a NaN box from its own query. I still need to check that Overlaps rejects any NaN box, so that this cannot reach f.

Because the self check now compares boxes, the query filters out every box equal to the unit's, whether that box is the listed representative or not. A duplicate that was never listed can still be a querying unit, and it is still excluded from its twin in the same way. The fallback threshold should compare Cells(area) with listed_.size() rather than boxes_.size(), since listed_ is now the set a full scan walks.

While I am in the grid loop, I store each gridded box's starting cell in firstCell_ (sized to boxes_) and use it in the dedup test, instead of calling Cell twice per candidate per cell. It is filled only for listed, gridded boxes. That matches the only boxes the grid ever hands back, so nothing reads an unset entry. The constructor needs <bit>, <numeric> for std::iota, and <tuple> for the key.

Tests should place two units with identical boxes and check that neither reports the other, and that a third overlapping unit receives that box from f exactly once. Both should hold whether the query goes through the grid or through the full scan. Reversed boxes, huge boxes and a box containing NaN should still construct and query without trouble. Results for sets with no duplicates should match the current behaviour.